The MOV export parses each GOP a second time on its own, even though its host has already parsed it and holds the record of where each frame lies and what telemetry the GOP carries. The export should use that record. A record whose frame location does not match the bytes should cost only that channel, and nothing should be read outside the GOP.

Today CMovWriter::WriteMovGop takes only the bytes and a length. ReadMovGop works out the frames from those bytes alone, and WriteSubtitleEvents decodes raw telemetry bytes with ReadSubtitleTelemetry. I am changing WriteMovGop to also take a const GopInfo&, which it passes on to ReadMovGop. The MOV test fixture's ExportMov and the damaged-GOP tests call WriteMovGop directly, so each of those calls now has to supply a parsed record. Rather than repeat the CGopParser setup in every test, I'll use the shared ParseGop that the export recording fixture now relies on, and add a WriteGop(writer, gop, cut) helper to the fixture.

The helper expects parsed.version to be at least 0, because a GOP the extraction sink would reject should never reach the writer. It passes the record's bytes with `cut` trimmed off the length, so the truncation cases still run against a valid record. One edge case needs a test: a record that misplaces a frame. It may point past the GOP, onto another channel's frame, at a wrong length, or inside the first header. In each case only channel 1 should be marked damaged, and channel 0 should keep both of its frames.